The rule for whether a newly read event cache replaces the one already held is written out three times: in the synchronous reload, in the background reload, and in the step that takes a cache over. The copies are identical today, but they have to stay in step by hand. If one drifts, the background path could decide to prepare events that the take step then throws away, or the reverse. I want that rule stated once and used in all three places, with no change in behaviour.

At present `reload`, the lambda in `reloadLater`, and `take` each compute the same expression. When a cache is held, a new cache counts as a change when `sameCache` says it differs from the held one. When nothing is held, it counts as a change only when it has events. In `reload` and `reloadLater` that result decides whether an expander is looked up and `Prepare` is run. In `take` it decides whether `m_cache`, `m_prepared` and `m_days` are replaced. The three have to agree. Otherwise prepared events are either built for a cache that `take` ignores, or they are missing for one it accepts.

I am pulling the expression into one free function next to `sameCache`. It takes the new cache by reference and the held cache as a possibly null pointer, and callers pass `m_cache.get()` or `held.get()`. Taking a `shared_ptr` would also work. A raw pointer says more plainly that the function does not keep anything, and it works just as well for the copy captured in the background lambda. I considered making it a member function, but the background path runs with a captured `held` rather than `m_cache`, so a member that reads `m_cache` would be wrong there.

The edge cases stay as they are. With no held cache, an empty read is not a change, so the first empty load leaves everything untouched. With a held cache, an empty read that differs from it is a change, and it clears the cache. A test should pin down both cases, both the accepting and the rejecting result for each, and confirm that the background path and `take` reach the same decision for the same inputs.